The lens table can only be produced for whole focal lengths from 1 to 10. There is no way to get a row for a focal length in between, such as 3.5, and users want one. Computing a row with the current fixed-step trace is too slow to do on demand. The viewer's electron-path drawing also runs its own copy of the Runge-Kutta integration, so the drawn paths can drift from the traced ones. The goal is fractional-focal-length rows that are cheap to compute and agree closely with the careful trace, with a single integrator behind both the rows and the drawings.

Today the header offers `LoopField`, a fixed-step `TraceElectron` that returns only the landing point, and `ComputeModelEntry` for a whole row and radius. The lens strength of a row and the launch angle for a view radius are worked out inside that entry code and are not exposed. A fractional row therefore has no public route to its kappa or alpha. I'll expose both. `LensStrengthOfRow` takes a double row, and rows between the whole ones follow the same straight line. Next to it goes `LaunchAngle`. I'll also expose the complete elliptic integrals by the arithmetic-geometric mean, defined for 0 <= m < 1, so they can be tested against known values.

Speed is the real problem. One fixed step small enough for the large radii is wasted on the many small ones, and a coarser fixed step leaves the small entries, and the image turning they carry, too coarse. I'll add `TraceElectronAdaptive`, which uses the same Runge-Kutta step but chooses its length by step doubling, with a per-step tolerance and a first step in `AdaptiveTraceSetup`. It aims its last steps at the screen plane rather than interpolating across it. Callers scale the tolerance with the launch angle. That scaling needs a floor, because the on-axis electron with alpha 0 would otherwise shrink its steps chasing rounding noise. An electron the field turns back still throws `std::runtime_error`, as in the fixed trace.

For the drawing I'll add `TraceElectronPath`, which returns every step's point and ends on the screen plane. The viewer's hand-written integrator can then go.

Tests should check that, for each whole row, the adaptive entries match the fixed-step ones within about 2e-3 pixels. They should check that at a whole row `LensStrengthOfRow` agrees with the strength the entry code uses. They should check that the path's last point has z equal to screenZ. Finally, K(0) and E(0) should both equal pi/2.